Parts of the source no longer match the project's formatting rules. Some short functions are spread over several lines, some calls run past the column limit, and includes and using-declarations are out of order. Bring this file, and the other files affected, in line with the formatter's output so that formatting checks pass and diffs stay clean.

In this file two spots differ from what the formatter produces. IsStringTable is a one-line comparison of the type against "STR#", "CTSS" and "TTAs", but it is written as a four-line block. The formatter collapses a body that short onto the signature line. In MakeViewForChunk, the ViewOr<Sprite> call picks DecodeOldSprite or DecodeSprite2 depending on whether the type is "SPR#", and that line runs past the column limit, so its last two arguments must wrap onto a continuation line. Neither change affects behaviour. The expressions, the lambda and the branch order all stay as they are.

I am not hand-tuning the layout. I run the formatter over the project, so the same pass also wraps long test lines, splits builder chains and sorts includes and using-declarations in the test files. No test needs new assertions. The existing sprite and UI tests should pass unchanged, and running the formatter a second time should change nothing.